The voice's exact-arithmetic rules are copied all over the code. These are the floor of a delay-line position, the linear read between two samples, how close to the write head a tap is held during a crossfade, how deep a search's reads reach, and the lowest tap delay. The delay line, the splice search, the search kernels and the tap motion each carry their own version. A reference model also restates them for tests. Any drift between these copies breaks the promised bit-exact agreement, and nothing checks it. I want one shared statement of these rules, used everywhere and testable against the reference.

Right now this header defines its own floorToInt: truncate, then subtract one when the truncated value is above x. readLinear forms b − a in single precision, multiplies it by the fraction in double, adds a, and rounds to float. readCubic uses the same local floor. The search kernels round level + slope × fraction to float inline. TapMotion clamps with std::max against its own minimumTapDelay of 4.0. The splice search derives its reach as (referenceLength − 1) × ratio. All of these are meant to be one rule. I plan to put them in a single ExactRules header in an exact namespace. The delay line will call exact::floorToInt and exact::linearReadBetween. I'd rather do that than just expose this header's floorToInt, because the kernels and the search shouldn't have to include the delay line to reach a rounding rule. The AVX2 file can't use inline code from other headers anyway, so there it can only name the rule in a comment. I'll also rename advance to moveWriteHead so it doesn't share a name with the search's and crossfade's "advance". Every caller of DelayLine::advance needs updating.

The tests should pin each exact:: rule bit-for-bit against the reference model's steps. floorToInt must agree with std::floor on negative fractional positions and whole values. linearReadBetween must match linearBetween, including the single-precision difference. heldBehindWriteHead must match max(delay, 4). The reference model also lists lowestTap as minDelay + 4 and lagOf as (219 − point) × ratio. exact::lowestTapDelay and exact::deepestLag probably need checking against those too.